Today the launcher's file and folder pickers are modal: the whole UI stops drawing until the player answers the dialog. When opening a folder fails, nothing tells the player. Picking and folder opening should leave the launcher responsive and show any problem beside the button that started it, on every page that has these actions, including the backups page.

On the backups page, "Ouvrir le dossier" calls open_created_folder with only the backups directory. That helper creates the directory and hands it to the platform opener, which gives no feedback to the UI. Elsewhere, pickers are called inline and block the frame. I am moving desktop interaction behind the app state: start_file_picker and start_folder_picker take a PickerPurpose, open_folder takes the LauncherApp, and any outcome is reported through draw_desktop_notice. Because of that, open_created_folder now needs the app, so every caller has to pass it, this page included.

The backups page has no picker, so the only change here is passing app to open_created_folder and calling draw_desktop_notice right after the action row, before the list. That matches where the addons, patches, installer and settings pages place it. A test should check that a failed folder open on this page leads to a visible notice, and that the list still draws below it.